Name generation ignores the child's birth chart. Parents who name by 喜用神 want drawn given names to favour characters of the chart's favourable elements and never to keep a character of an unfavourable element. This should work from the GUI chart window and from the command line via a birth time given as --birth YYYY-MM-DDTHH. It matters because names that clash with the chart are unwanted, and picking them out by hand is tedious.

At present ComposeCandidate draws one given part with ComposeGivenPart and then scores it. The CompositionContext carries the pools and an optional AvoidList, but nothing about elements. So the birth chart's favourable elements cannot shape the draw. I am adding an optional ElementPreference pointer to the context, left null by default so existing callers keep their behaviour. The preference holds two five-slot flag arrays in the order 金 木 水 火 土 and a redraw budget. Redrawing up to `tries` times is better than filtering only at the end, because an all-favourable name is usually rare and a single draw would waste most rounds. A name that still holds an unfavourable character after the retries is dropped.

The user's own fixed character is theirs to choose, so it must not count against the name. I also need a public AllOfElements check that the command line can use to screen the final names. It treats a given part shorter than one GBK character, or a character with no known element, as not matching. Tests should cover a fixed character of an unfavourable element being tolerated, an empty given part, and the final screen removing names that are favourable only in part.